IDA cannot integrate an ODE over a short span that starts at a large time, such as 1e-4 starting at 1.7e9. At that magnitude its first steps are smaller than one unit in the last place of t. Its clock then drifts from the steps it actually integrates over, and the result is off by about 2e-5. Every other method handles this span, and the span-end test has to skip IDA for it. IDA's ODE runs should reach the requested end accurately no matter how large the start time is. The span-end test should then cover IDA on this problem too.

Today kalmoIdaIntegrate gives IDA the caller's times directly. IDAInit starts at t0, the stop time is t1, and setStepLimits is bounded by t0 and t1. Each IDASolve call aims at t1, and the loop keeps going until kalmo::reachedTime(result.t, t1) holds. The residual callback passes IDA's t straight to the model derivative f. Everything IDA does with time therefore happens at the magnitude of t0.

That is the cause. At t0 = 1.7e9 one unit in the last place of t is about 2.4e-7, and the first steps IDA picks on a 1e-4 span are smaller than that. Adding such a step to t rounds, so the time IDA records no longer matches the step it integrated. The drift adds up to an error of about 2e-5. Tightening tolerances or step limits cannot fix this, because the problem is that t itself cannot hold the increments. I also can't exempt IDA the way the test does now. The fix is to move the origin so IDA counts time from zero, where a 1e-4 span has plenty of resolution.

So IDA will run on time since the start. I build a clock from t0 and t1, using the helper in run_clock.h with its span() and absolute() operations, and keep it in IdaOdeContext. IDAInit starts at 0.0, the stop time and the IDASolve target become span, and setStepLimits gets 0.0 and span. Everything that leaves IDA goes back to absolute time. The residual callback calls f at clock.absolute(t), result.t is clock.absolute(tret), and trace samples use that absolute time. The first sample is still taken at t0 directly. This keeps the model and the caller on the times they asked for while IDA's own arithmetic stays small.

The end test needs care. It should be judged on IDA's clock, as reachedTime(tret, span), not by comparing a converted absolute time with t1. I keep this in an atEnd flag. It drives the loop, goes to withinStepLimit, and decides the "IDA stopped before the requested end time" message. If the span is empty, atEnd is set up front from reachedTime(t0, t1) and IDASolve is never called, which matters because IDA refuses to start on it. An exception from f is still held in the context and rethrown right after IDASolve returns, so nothing passes through IDA's C code. The tret passed in now starts at 0.0 rather than result.t.

This covers only the ODE path through kalmoIdaIntegrate. The residual (DAE) entry probably still steps on absolute t. I'm leaving it for now and will mark that gap in the test rather than hide it. Whether that entry should get the same clock still needs a look.

For tests, the span-end test drops the withIda field from Problem. IDA now runs every ODE entry on both problems, including the decay over 1e-4 at 1.7e9, and must land exactly on t1 with an accurate value. The DAE entries for IDA are still skipped when t0 is not zero, with a comment saying the residual run still steps on t. The problem comment is rewritten to explain that the first steps fall below one unit in the last place of t, without singling out IDA. The [0, 1e-11] case stays in, as a check that the shifted clock does not change anything when t0 is already zero.